The end-to-end tests repeat the same start-up steps in many places. Each one starts the program, checks that it started, waits for its main window and often checks that the page is drawn. Several files also carry their own copy of the "wait for a window with this title" helper. The copies drift apart, the tests are noisy to read, and when a start fails the message points into shared code, not at the test line that started the program. I want one shared way to start a program and get its shown window. A failure should be reported at the caller's line, and the wait for a titled window should be written once.

At present this file defines its own local WaitForTitle in an anonymous namespace. It polls X's FindViewable for the title and the run's process id until a window appears or the process stops, with a default timeout of 15000 ms. Another test file has a helper, WaitForDialog, that does the same thing with a fixed 15000 ms. Each test starts the same way: call Start or StartProgram, ASSERT_TRUE on the QProcess pointer, call WaitForWindow with the title, and then usually ASSERT_GE on WaitForPage(main, kMaxMenuBar) reaching 0.95. The update-check fixture repeats a similar pattern inside StartCheckingAt.

The cause is that the fixture gives only the building blocks and no combined step, so every test puts them together by hand. When the page check fails, the assertion sits inside the test. That part is fine. But any helper that wraps these steps would record its failures at the helper's own line. That is why the combined step should take a std::source_location and open a ScopedTrace at the caller's line.

I move WaitForTitle into the shared header as an inline free function and keep its behaviour: it returns 0 when nothing shows or the program ends, and it records no failure. Dialog tests decide for themselves whether a missing window is fatal, so keeping it silent makes sense. This file's local copy goes away. WaitForDialog in the font test becomes calls to the shared WaitForTitle.

For starting, the fixture gets StartShown and StartProgramShown, which return a small struct of process and window. A Page enum says how much to wait for. NotAwaited waits for the window only. Expected waits for the page too; if it is missing, a failure is recorded and the window is still returned. Required returns window 0 when the page is missing, so the caller's single ASSERT_NE(main, 0UL) covers every way the start can fail. I chose this over keeping separate ASSERT_TRUE and ASSERT_GE lines because it gives one rule: a window of 0 means the test cannot go on. A null process also returns an empty struct. The struct has two fields, so tests can use structured bindings.

In this file, the preferences test's first start uses Page::Required. The restart uses Page::NotAwaited with the saved address as the title, because the old code only waited for the window there. The second binding needs a new name, next, because a const structured binding cannot be reassigned the way `run = Start(app)` was. Later uses of run in the second half switch to next. The install test uses StartProgramShown with the title and Page::Required. In the update-check fixture, StartCheckingAt now takes the origin string and a page mode and forwards the source location, so failures point at the test. Its callers pass server.Origin(). Some other StartCheckingAt callers keep their own EXPECT_GE on the page, and that stays as it is.

The tests keep what they check today. A page that is not drawn still stops the tests that required it, through the zero window, and the failure message now reports the share of samples that showed the page. The restart still does not wait for the page, and request counting and the password prompt flow are unchanged. I should build this and run the end-to-end suite, and check that a failing start is reported with a "started here" trace at the test's line.